The public header for the SDL system driver exposes more than programs should use. Next to the driver class, the modifier state, desktop event emission and main-thread calls, it also declares the window-procedure registry, SDL event translation, video start-up and the one-time driver initialisation. It even forward-declares SDL_Event. Programs including the system library can therefore reach plumbing meant only for graphics drivers and InitSystem. The public header should offer only what programs need. The pump hooks should be available just to graphics drivers, and start-up should stay internal, so the library's surface is clear and stable.

Right now the driver header carries three audiences in one file. Programs want TSDLSystemDriver, ModifierState, EmitDesktopEvent, PostMainThreadCall and RunInBackground. The GL context and other window code want StartDesktopVideo, RegisterDesktopWindow, UnregisterDesktopWindow and TranslateDesktopMessage. InitSystemDriver is called only by InitSystem. Because everything sits together, the umbrella system header drags SDL_Event and window plumbing into every program. The umbrella header also includes key_codes.h and requesters.h, which aren't meant as public surface either.

I'll split by audience rather than hiding the functions behind a comment or a detail namespace. The pump hooks move to a separate desktop_seam.h that graphics drivers include explicitly. That makes the dependency visible at each include site: the GL context switches from sdl_system_driver.h to desktop_seam.h. InitSystemDriver moves into the internal desktop header under system/internal, next to the other desktop-layer shared state, and keeps its "after InitEvents" contract. The sources implementing the pump and translation then include both the seam and the internal header. The SDL_Event forward declaration leaves the public header, since nothing left in it uses SDL types.

I'll also document on the class that InitSystem installs it as ActiveSystemDriver and that a program may derive from it to swap requesters while keeping the pump. With the hooks gone, subclassing is the intended extension point. The umbrella header drops key_codes.h and requesters.h and states that whatever it includes is public. Any program that relied on those via the umbrella header needs a look. For testing, I'd check that a program including only the system umbrella header still compiles and runs the pump. Windows registered by the GL context should still receive their events. A translation unit including only the umbrella header should fail to see RegisterDesktopWindow or SDL_Event.